The minifier keeps every comment inside an open link once any text has come since the last tag, even when that text is only whitespace. So comments between line breaks in links survive needlessly. They should go after whitespace alone, and still stay after real text, with output rendering unchanged.

Today commentGoes refuses to drop a comment when tree.inTableOrLink() holds and state.textSinceTag is set. For tables that is right: text joined with whitespace moves out of the table together, so even a newline counts. For links the reason is different. A second link makes the parser rebuild the first around its text, and whitespace alone probably gives that rebuild nothing the comment would split. So I'll split the tree query into inTable() and inLink(). I'll also add a state flag, wordSinceTag, that textSeen sets for non-whitespace text and that both end-of-tag paths clear alongside textSinceTag. The link check then uses that flag instead of textSinceTag.

The rule case should pin both sides: "<a id=x>\n<!--  -->\n</a>" loses its comment, and a comment after "z" in a link stays. The small-hazard entry should cover nested links, a div inside a link, and comments between links separated by spaces. Those are the spots where a rebuilt link could make dropping a comment change the parsed tree.